Loading a whole source file here follows its own rules instead of the project-wide rule for whole-file reads. It has a separate size cap and only finds out a file is too large after reading up to that cap into memory. A user who points the reader at a huge file waits while hundreds of megabytes load, only to be refused. Files the rest of the program accepts or refuses may also get a different answer here. Whole-file loads should follow the same limit and checks as every other whole-file read, and refuse an oversized file before reading it. The temporary copy made for listings must still be cleaned up on any failure.

Today `LoadSourceFile` calls the local helper `LoadHead` with `MaxSourceFileSize` (256 MiB) and `wholeOrFail` set to true. `LoadHead` opens the file through `OpenRegularFile` and reads it in chunks until it reaches the limit. When the limit is reached, it tries `fgetc` once more to see if anything is left, and calls `RaiseTooLarge` if so. As a result, an oversized file is refused only after a full limit's worth of bytes is already in memory. The cap is also a constant declared in this header, separate from whatever limit the shared whole-file reader enforces. That is the real problem: two rules for the same kind of read.

Rather than tune the local constant or add a size check to `LoadHead`, I will route `LoadSourceFile` through the shared `ReadFileBytes` with `MaxDocumentBytes`. That reader checks the size before reading, so this module gets the same regular-file check, the same cap and the same error texts as every other whole-file read. After that, `LoadHead` is only needed for the detection head in `TVarColl`, which passes 1 << 20 and never wanted the whole-or-fail mode. So I drop the `wholeOrFail` parameter, the extra `fgetc` probe and `RaiseTooLarge`. `LoadHead` keeps its truncation to `limit`. I also delete `MaxSourceFileSize` from the header and rewrite the `LoadSourceFile` comment. The new comment refers to `ReadFileBytes` and lists the not-a-regular-file text alongside the system and too-large texts.

For the listing case I move the load inside the `temp` scope, so it runs after the `TPrivateTempFile` is constructed, and feed it straight into `ConvertListingBytes` and `temp.Write`. If the load throws, whether from a size refusal, an I/O error or running out of memory, the `temp` destructor removes the temporary file. This keeps one cleanup path for every failure. Until now the load ran before `temp` existed.

Edge cases follow the shared reader's rules. A file exactly at the limit should load. One byte over should be refused. Whether a file larger than the limit by only a few bytes is caught without reading depends on how `ReadFileBytes` sizes the file, which I should confirm. A non-regular path should still give an error. Any other caller of `MaxSourceFileSize` elsewhere in the project needs a look, since removing the constant will break it. Callers that relied on the old 256 MiB figure may now see a different cap.

Tests should cover several cases. A file at `MaxDocumentBytes` loads completely. A larger one raises the too-large text. A directory or other non-regular path raises the not-a-regular-file text. A listing whose load fails leaves no `.$$$` file behind. Variable-source detection should still work on large files, because `LoadHead` still truncates to its 1 << 20 head.